When the reader parses a number with known shortest digits and the packer later turns that number into a packed word, the sign is currently taken from the double itself. The packed word therefore cannot be built until the double is fully computed, even though the sign is already known from the parse. We want the sign of such a double to be recorded with its known digits, so packing does not depend on the double's value. Round-trip results, including negative zero and doubles without known digits, must stay the same.

Today read_tail scales s * 10^e into f and calls double_from_decimal with negative ? -f : f. That in turn calls from_double_with_digits(f, s, -e), which stores the digits and k in head_. When pack_number later handles a kDouble with known digits, it reads the sign with std::signbit(n.as_double()). This ties the packed word to the finished double even though digits and k are already in head_. The parser knew the sign as a bool the whole time, and that bool is lost when it is folded into f.

I will pass the sign as a bool and keep it in head_. double_from_decimal will take the magnitude and negative, and build f internally for the from_double paths. from_double_with_digits will take negative too, assert negative == signbit(v), and set a bit in byte 1's top. The rep occupies byte 1, so rep() has to mask with kRepMask, or a negative known-digits double will read as a bogus Rep. known_negative() exposes the bit, and pack_number uses it. I thought about asking callers to check signbit themselves, but that keeps the data dependency I am trying to remove.

pack_number's zero case needs care. When digits are 0 and the value is ±0, it has to keep deriving the sign from the double, since no sign bit is stored. A nonzero double without known digits still returns false. PackedValue::unpack also calls from_double_with_digits and must pass its negative flag. Any other callers probably need a look. Tests should cover several round-trips: negative and positive decimals with known digits through pack and unpack, rep() still reporting kDouble for a negative known-digits number, and -0.0 keeping its sign.